The analytic phase-shift tests have grown redundant. A hand-typed table of worked values checks the same square-well and shell cases that the 40-digit mpmath reference table already covers. The file carries its own formatter and worst-error bookkeeping for the XML report. Four near-identical tests each check one way of getting no analytic result. I want the file trimmed to what actually guards against wrong physics, worst-error reporting done the same way as in the other suites, and the no-result cases checked together, including that the error flag stays set afterwards.

Today the file does the same checking several times. `WorkedPhaseShifts` holds seven published phase shifts for e = 1, v0 = -1, b = 1, plus two tan(delta) values, and checks them at 1e-11. `MatchesHighPrecisionMatching` reads `analytic_reference.txt`, needs at least 20 rows, and checks each at 1e-11. It builds its own failure message and keeps a running `worst`, which it writes out through `RecordProperty` using a local `scientific()` helper built on `iomanip` and `sstream`. The worked values cover well and shell geometries in both schemes, and the mpmath table is built independently and covers the same ground, so the worked table only adds typing-error risk and maintenance. I am dropping it and relying on the reference table. The tan-formula test for l = 0, a = 0 and the shift test stay as they are.

The coefficient and basis suites are getting the same cleanup, with their local `scientific()` copies going away. So I am not keeping the worst-error bookkeeping in each file. I am routing the reference loop through the shared `test::Accuracy` helper. It takes a label ("delta"), the table name and the minimum row count of 20, and then checks each row's absolute error against 1e-11. Worst-error recording then works the same way in every suite. I still need to confirm that the helper fails when fewer than 20 rows load, as the old `ASSERT_GE` did, and that it still writes the worst error to the report. The per-row context becomes a `where` string with l, kappa, e, v0, a and b, together with a "Schroedinger" or "Dirac" tag. `std::to_string` prints only six decimals, which is enough to find a row in the table. The `delta_analytic_error` check stays inside the loop with the same context.

There are four no-result tests: another potential type, energy below a repulsive well, energy exactly at the well value (a zero argument), and a Dirac well without a shell. They collapse into one table-driven test. Each case resets `sk_globals`, sets the shell, picks the scheme (kappa 0 means Schroedinger l = 0, otherwise Dirac at the finite c), then sets the potential type. It expects a result of 0.0 and the flag set. Only the old coulomb test checked that the flag is never cleared. Now every case checks it: the test switches to a valid shell with a = 0.5 under `schroedinger(0)` and still expects 0.0. That pins down a lost-flag bug for each cause, not just one.

One edge case needs care. The old coulomb test explicitly put the type back to "well" before its follow-up calls. The new loop calls `shell()` and relies on it to set the type back. If `shell()` does not rewrite `pot_type`, the coulomb case's follow-up passes only because coulomb still fails, not because the flag stuck. I need to check the fixture's `shell()` before relying on it. If it leaves the type alone, the loop should reset the type itself.

Setting `pot_type` after `shell()` matters for the same reason, so the case's type actually takes effect. I am also dropping the old Dirac test's opening check that Schroedinger gives a nonzero value for the same well. The tan-formula test already covers a good l = 0 well.

The header comment should say what the file guards against: wrong exact square-well and shell phase shifts, checked by mpmath matching, and a lost flag. The `iomanip` and `sstream` includes go with the helper, while `string` stays for the context strings. The free Dirac matrix section is untouched.